Several of our GUI delete tests need to do something while the "are you sure?" box is open, such as deleting the row elsewhere, picking another row, or refreshing the list, and then press Yes. Today each test writes this by hand: it casts the widget to a message box, finds the button and clicks it. Each test also gathers the texts of the later boxes with its own loop, and there is a separate free helper for listing box texts. The answerer itself should offer both of these things, so the tests stay short, read alike, and stop needing their own button-clicking code.

Right now `ModalAnswerer::handle` takes a handler that receives the raw widget. The delete tests for categories, news, sites and phone contacts all use it the same way. They run some action to change the world, then call `qobject_cast<QMessageBox *>(question)->button(QMessageBox::Yes)->click()`. That is the only reason these files include `QAbstractButton`. Afterwards each test loops over `seen().mid(1)` to build a list of texts. Separately, a test-support header defines a free `BoxTexts(answerer)`, which keeps only entries whose `className` is `QMessageBox`. The report-failure tests use it. So there are two ways to read box texts, and one of them does not filter.

I want two members on the answerer. `answerAfter(action, button)` queues an answer that runs the action while the box is up and then presses the given standard button. `boxTexts(from)` returns the texts of the message boxes seen, skipping the first `from` of them. The casting and clicking then live in one place. The free `BoxTexts` goes away, along with the `QStringList` include it needed. Callers move to `answerer.boxTexts()`, and the delete tests drop their `QAbstractButton` includes. I prefer this to keeping `handle` and adding only a click helper, because every caller follows the action-then-button pattern.

There are two details to settle. First, `boxTexts(from)` should filter to message boxes before skipping, as `BoxTexts` did. The old `mid(1)` loops did not filter, so I need to check that nothing else in those tests shows up in `seen()`. Second, a `QVERIFY` inside the action only returns from the lambda. The answerer should probably still press the button afterwards so the modal loop cannot hang, and the failure is still recorded. In the phone test, the `WaitForSearch` result is currently ignored, so I will wrap it in `QVERIFY`. That needs a look at whether it returns a bool. In the news test, the retried count check and the text comparison can merge into one `QTRY_COMPARE` on `boxTexts(1)`.

For the answerer's own tests, I want to pin down three things. The action must run before the button is pressed. The chosen button must be the one that closes the box. `boxTexts` must keep the order in which boxes were seen, skip exactly `from` entries, and ignore widgets that are not message boxes.